List grids are sized to a fixed pixel height, so fewer rows fit than intended when the font or style makes rows taller than 19 pixels. Each grid should show the number of rows its rule intends, whatever a row's height, and the tests should check that.

Right now sizeGridToRows calls gridHeight(rows, rule) and passes the result to setFixedHeight. For the dataset test that gives exactly 95 pixels, which the rule meant as four rows of 19. Under a style with taller rows or a taller header, those 95 pixels hold fewer rows, so the test's EXPECT_EQ of 95 pins down the pixel count and not the behaviour we care about. I want to turn the rule's pixels back into a row count: subtract rule.extra and divide by perRow, with at least one row. Then the height becomes the frame on both sides, plus the header's size hint when the header is not hidden, plus that many of the grid's own defaultSectionSize rows. If the columns are wider than the grid, I also add room for the horizontal scroll bar so it does not cover the last row.

In this test the header is visible and the columns should fit, so the expected height is 2·frameWidth + the header hint + 4 row sections, written in those same terms. The rows the layout asked for are a separate number from the height. I want to publish them as the velmRowsAsked property, and with three dataset rows it should read 3. The window tests that now compare against 95, 228, 342 and 18·5+22 also need to move to row counts.